When another program holds the saved filter's detail table (for example during a pack), a scheduled run reading that filter gives up at the short row-set lock timeout. It should wait as long as an exclusive-open wait, announce the wait on stderr, and report the full wait in its error.

Today `SavedFilterCriteria` and `FindTaskRows` take a shared `xb::RowSetLock` using only `dm.settings.lockTimeoutMs`. Table opens honour the session's longer exclusive-holder wait and announce it, but the row-set lock does neither. A pack holds that lock as well, so the read fails early and silently. Its message, "is being saved by another program; waited N ms for it", also doesn't match how opens word their give-up. I'll give `RowSetLock` a constructor that takes the session options. It uses `exclusiveWaitMs` only when that is longer than the timeout. It probes with a zero wait first, so `exclusiveWaiting` fires only when the lock is really busy and before the long wait begins. Otherwise it keeps the short timeout. I'll pass `dm.session.options()` at both call sites and change the message to "is being saved or packed by another program; gave up after waiting N ms".

The test that holds FiltersDetail.DBF exclusively should still see the waiting notice on stderr. Its recorded failure should now come from the row-set lock, so I'll expect "by another program; gave up after waiting 10000 ms". The 10000 is probably the exclusive wait configured for the test install, which is worth a check. The error file should still name FiltersDetail.DBF, and exactly one server message should be sent.